The chunk fuzz harness leaves a per-process scratch directory under /tmp after every run, holding the last archive it wrote. Long or repeated fuzzing sessions pile these up. The directory should be removed when the fuzzer process exits, so runs leave no leftovers behind.

Right now LLVMFuzzerTestOneInput builds a path under /tmp/fuzz_chunk.<pid> and calls mkdir on it at the start of every input. It then writes archive.vcb there. Nothing ever deletes the directory, so each fuzzer process leaves one behind. Calling mkdir on every iteration is also wasted work, though it is harmless. I want the directory created once and torn down when the process ends. A static bool initialized from a lambda fits well with the existing static strings. The lambda runs mkdir once and registers an atexit handler that calls std::filesystem::remove_all on base. That handler needs the cstdlib and filesystem includes.

I use the error_code overload so that a failed cleanup cannot throw while the process is exiting. The handler captures nothing, so it converts to a plain function pointer for atexit, and base is a static, so it is still reachable from inside it. One caveat: atexit only runs on a normal exit. A crash or a kill will still leave the directory behind, and that is probably fine. A check worth doing is that after a clean run no /tmp/fuzz_chunk.* directory is left for that pid.